The warrior's location is passed around as free-form strings. Tests and game code call SetWhere with string macros such as WHERE_FOREST and WHERE_CAMP, or with literals like "Town Proper" and "Elsewhere". Location records carry made-up names like "Test Hall", and monster slot lookup is keyed by place-name text. A typo or an invented name compiles and fails silently at runtime. The game should name its places from one closed set, so that a misspelled or unknown place cannot be written. The text saved in the roster and shown on screen must stay exactly as it is today.

Today SetWhere takes a const char*, copies it into DMK.where with snprintf, and hands the same text to LogDoing. Places are therefore whatever string the caller supplies. In the hunt code, camp() calls SetWhere(WHERE_CAMP) and then roster::pwrite(DMK). In the hunt tests, each camping case stores a const char* where_after and compares it with std::strcmp. Location definitions in the location tests use ad hoc names ("Test Hall", "Porch"), and MonsterSlotsFor matches on names like "IceWind Tundra". Because every layer agrees only by string equality, a place outside the game's real list is easy to introduce and hard to catch.

My plan is to make places a scoped enum, Place, with a PlaceText function that gives the stored and displayed text. SetWhere then takes a Place, writes PlaceText(place) into DMK.where, and logs that same text. DMK.where stays a char array, so roster records and screen output keep the same text for a given place. I am not changing the record layout; the conversion happens only at the boundary.

The code itself suggests a lighter option: keep the WHERE_* string macros and just stop using literals. That would still let any const char* through, and MonsterSlotsFor would still depend on string compares. An enum makes the compiler reject unknown places and lets slot lookup switch on values. It also gives a Place::UNKNOWN that the slot lookup should refuse, just as it refuses Place::TOWN.

In the hunt tests, the Case struct's where_after becomes a Place. Assertions become EXPECT_STREQ(DMK.where, PlaceText(c.where_after)). The "is it the camp" branch becomes a plain enum comparison, which no longer needs strcmp. The stored-record check compares stored.where with PlaceText(Place::CAMP). The test file needs the header that declares Place and PlaceText; I think that is game/hunt/areas.h, but I should confirm before relying on it. The UnderWorld cabin test gets the same treatment.

Elsewhere, the location tests can no longer use invented hall names. They borrow real places such as VISITOR, HOUSES, NEIGHBORHOOD and DOCK, with Wander moving to HOUSING. Expected strings then become the real texts, for example "Visitor Center", "Neighborhood" and "Housing Authority". Messages that printed c.place->where must print PlaceText(...) instead. kHallKeys drops constexpr in favour of const, which the new Location layout probably needs; I will confirm when compiling. The combat tests switch to Place values and add the UNKNOWN case. camp() in the hunt code just passes Place::CAMP. Any remaining WHERE_* users across the project still need a sweep, as do places that read DMK.where back as text.

The tests should pin down a few things. DMK.where holds exactly PlaceText of the chosen place after each camping path. When camping succeeds, the camp text is what gets saved to the roster before the night. The "nothing to camp in" case leaves the warrior in the forest. Slot lookup still returns the same bases and tries per place, and refuses town and unknown places.